The test that checks changes above the roots are refused does not yet cover wiping a file beside the roots or copying a file out to a place beside them. Both operations are touched now, so the test should show that each is still refused outside the roots.

ChangesAboveTheRootsAreRefused lists operations aimed at paths beside the held roots and expects each one to be refused. The list already covers making folders, making a root anew, removing a file, renaming out and in, and removing a root. WipeFile and CopyFile are missing. Both are being reworked. WipeFile is to fail before overwriting any byte when the file cannot be removed. CopyFile is split so that its writing part is shared with CopyToTemporary, and it now syncs before replacing an existing name. Either rework could open a path that reaches past the roots, and the list is the cheapest place to catch that.

I add a wipe of temp / "beside.txt" and a copy from source + "a.txt" to temp / "copy.txt" with default CopyOptions and an empty pump. The wipe must be refused without touching beside.txt, and the later rename still uses that file. The copy must leave no copy.txt or temporary file behind. CopyToTemporary probably deserves its own entry later.